The file list now lets several rows be selected, but undoing a removal behaves oddly. The entries that come back only regain a selection they had before the removal. Meanwhile, other rows that were selected afterwards keep their selection. After an undo, the user should see exactly the restored entries selected and nothing else, the way an undo in the shell behaves. The tests should state this.

Today `ListModel::Undo` for a removal gives each restored entry a fresh stamp and keeps only its own selected bit, so an entry comes back selected only if it was selected when removed. It leaves every surviving entry's selection alone. That made sense while the list view was single-select. Now the list allows several rows, and what an undo restores should be what the user sees selected. The fix clears `kSelected` from all current entries first, then marks every restored entry as selected. The alternative of restoring each entry's old selection would keep mixing stale and current selections. The header comment on `IsSelected` has to say that an undone removal selects what it brought back.

The table test in `TheSelectionFollowsItsEntriesAndGoesAsOneStepToUndo` needs three changes. First, "another entry removed" should pin down that removing an unselected row leaves "d" selected. Second, when that removal is undone, only "a" should now be selected, not "d". Third, the case that removes the selected entries should also select a remaining one and then append, which shows that the later selection is dropped by the undo. The comment above the test should state the new rule. The view probably needs to redraw from the model's selection after an undo; that path still needs a look.